Reading a platform's configuration file writes straight into the flash run's global state and into the window's label captions. A failed read still leaves that state half-overwritten: the file names are cleared first and then partly refilled, while the CONFIG byte keeps its old value. This makes the reader awkward to call and to test on its own, and ties the file code to the engine. Reading a file should just report what it found and how the read went. Callers should decide what to keep, and the label captions should be derived only once a file has loaded.

Today parseConfig takes a FlashRunState and a FileLabels by reference. It clears gbootFile, gconfigVal, geepromFile and gfirmwareFile, then checks that state.gconfigFile exists and reads it line by line. storeEntry writes each recognised key into the state. decide checks the required entries, upper-cases gconfigVal in place and, only when valid, sets gconfigValHex. If the outcome is Loaded, the labels are filled in. The result is a mix of cleared, partly parsed and untouched fields, depending on where the read stopped. The header also has to include the engine's run-state header just to declare this function.

The cause is that the reader has no value of its own to return. It borrows the run state as its output buffer, so every caller inherits its side effects. That is why the old header comment has to spell out that gconfigValHex and the labels change only on Loaded. I want the reader to own its result. So I'll give the files namespace a plain PlatformConfig holding the config file name, the three image names, the CONFIG text and its byte. I'll also add a ConfigReading that pairs a ConfigResult with that config and offers a loaded() helper. parseConfig then takes just the file name and returns a ConfigReading. storeEntry and decide work on a PlatformConfig instead of the run state, and the engine header drops out of this header.

I could keep the reference parameters and merely stop clearing fields, but that keeps the coupling and the "what changed on failure" rules. I could also have parseConfig fill labels on success as before. I'd rather split that into LabelsFor(const PlatformConfig&), which builds captions from a loaded config. FileLabels already defaults each caption to its bare text, so LabelsFor only needs to overwrite the EEPROM caption when eepromFile is non-empty. The bare "EEPROM File:" with no trailing blank then comes for free. Callers that want labels ask for them only after checking loaded(). The enum now sits next to a struct with a default-member value, and I'm dropping its std::int16_t underlying type. Anything that casts or stores it by that width still needs a look.

Edge cases follow the existing checks. A missing file gives Missing with only configFile set. A TextFileError gives Unreadable, and reading.config may hold whatever lines were read before the throw. The comment on the field says the config is complete only when the result is Loaded, so nobody should read it otherwise. Incomplete from a two-character CONFIG value that is not hex, with boot and firmware present, still leaves configVal upper-cased, since decide edits it in place. Repeated keys keep last-wins behaviour, because storeEntry just assigns. configValHex defaults to 0 rather than keeping a stale value.

Other code has to follow. The platform-choice handler probably needs to call parseConfig, check loaded(), then copy the config into wherever the flash run reads it and set labels via LabelsFor. The run itself then reads the image names from that config rather than the old g-prefixed fields. The flash-run tests already assign a whole PlatformConfig through platform() and call cmdBeginFlash_Click without a platformSelected flag, so that wiring and the flag's removal belong to the same effort.

The parse tests should pin down several things. A full example loads every entry, including configFile, the upper-cased "3F" and 0x3F. The labels come out quoted from LabelsFor. Values take the first word, the last line wins, and the EEPROM label is bare when there is no EEPROM entry. A missing file reads nothing. The old test that asserted the 0x99 byte and the labels stayed put on failure no longer applies, because nothing outside the returned reading is touched.